The reliability tests can run the program and look at its output, streams and exit status, but they cannot tell how much memory a run needed. That matters now that the run log is meant to stream skipped operations to its file instead of holding them all until the end. Without a measurement, a regression back to keeping everything in memory would pass unnoticed. The test support should be able to run the program to its end and report the peak resident memory of that process alone, or report nothing when the run failed.

Today runProgram and runToTheEnd start the program through QProcess. QProcess reaps its own child, so the only usage figure left to us afterwards would be getrusage with RUSAGE_CHILDREN. That gives the largest peak among all children ever reaped, so it mixes in every earlier run in the same test process and cannot show one run's peak. To get one run's figure I have to own the child: start it myself and collect it with wait4, which hands back the rusage of exactly that process.

I use posix_spawn rather than fork and exec, and I give it programPath() as argv[0] with the arguments encoded into local 8-bit byte arrays. The environment comes from environment.toStringList() as an explicit envp, so the caller's QProcessEnvironment still applies. I do not read the child's output here, so stdin, stdout and stderr all go to /dev/null through file actions. That keeps a chatty run from blocking on a full pipe. The byte arrays must outlive the spawn call, because argv and envp point into them. If the spawn fails, wait4 does not return that child, the child ends on a signal, or it exits with any status other than 0, I return nothing instead of a number. A failed run's peak says nothing about a healthy run. Otherwise the result is usage.ru_maxrss, which the header documents as KiB.

The header needs <optional> and a comment stating the unit and when nothing is returned. A test built on this should probably run the program with a large number of skipped operations and check that the peak stays within a bound. That way a run log that buffers everything again makes the test fail.